When an alert panel opens on a desktop with no compositor, such as X11 without a compositing manager, VNC or linuxfb, the transparent margin around it that holds its shadow is not see-through. It shows up as black corners and a black frame. The panel should be drawn fully opaque out to its corners, in its own colour, whenever the platform cannot show what lies behind a window. The look should stay as it is now, with the soft shadow, where a compositor runs. The keyboard must behave the same either way: the first button has the focus, and the panel answers its keys.

The alert panel is probably set up as a translucent window on every platform. It has a margin, kept transparent, in which its shadow is painted, and it probably relies on Qt::WA_TranslucentBackground. That only works when something composites the window over what lies beneath it. With no compositor, the transparent pixels come out black. The result is dark corners and a black band around a panel that is meant to float. The cause is not in the panel's drawing code. The panel just assumes translucency is always available.

The fix needs one place that decides whether windows can be translucent. I want it as a plain function of the platform name and whether a compositor runs, so it can be tested without a real display. On xcb the answer is the compositor check. Wayland and wayland-egl always composite, so the answer there is yes. The offscreen and minimal platforms are where the tests run, and the answer there is also yes, so the existing shadow pictures keep their look. vnc and linuxfb get no, even if a compositor is reported, because those backends never blend. I am putting this in the Kit next to the theme rather than inside AlertPanel, because other windows with shadows will probably need the same answer later. Branching on the platform inside the panel's paint code would scatter the rule. The tests also need a way to force either answer, so I am adding an override that can be set and then cleared with std::nullopt.

AlertPanel then asks once, when it is built, and records the answer in isTranslucent(). If it is translucent, nothing changes: it keeps the attribute and the shadow margin. If not, it drops WA_TranslucentBackground and the margin, so the panel's own background fills the whole widget, corners included. The rounded-corner clipping must not leave transparent pixels either. The focus setup must not depend on the margin, so button(0) still gets the focus. I still need to check how the real compositor query works on xcb. Most likely it asks whether the X server has a compositing manager. I also still need to check that the window-modal placement in the middle of the parent still works once the margin is gone, since it probably offsets by the margin.

The edge cases are mainly about which platform string arrives. wayland-egl has to match as well as wayland. An xcb platform where the compositor check fails must fall back to opaque. I also need the override to be cleared after each use in the tests so later tests are not affected. The test calls present(), lets the panel settle, then clears the override, and checks that the panel keeps the mode it was built with.

Two tests pin this down. The first is a table over platforms and compositor states that checks windowsCanBeTranslucent. The second builds a real removal panel in both modes and renders it onto a transparent image. In the composited case the corners stay nearly clear, with alpha below 40. In the case without a compositor, every pixel is fully opaque and the corners are lighter than black. The same case also checks that the attribute matches isTranslucent() and that the focus sits on button(0), so the opaque panel is still one working panel.